In RunStages, the note explaining what happens when opening the UART fails is tacked onto the end of the return line. That forces awkward wrapping, and nothing says what CRunPort takes over once it holds the port. Both lifetimes should be stated clearly at the spot where they begin.

Right now RunStages creates a CUart with make_unique and calls Open with the run's port and baud rate. If Open fails, it returns Finish(ERunEnd::OpenFailed), and the explanation that destroying the object releases whatever the failed open left held is a trailing comment. That comment pushes the return onto two lines. On success, the unique_ptr moves into CRunPort with no note at all. Behaviour is fine; the documentation of ownership is what's weak.

I'll move the failed-open comment onto its own line above the if. It will say plainly that a failed open is not closed and that destruction does the releasing. The return then fits on one line. On the CRunPort line I'll add a note that from that point the closing box applies, then the port is closed and destroyed. I should check that CRunPort's destructor really does that before I write it down. Only comments and layout change, so nothing new needs testing.